The serial input reads the board one byte at a time. It only reads once the byte count says something is waiting. When the board is unplugged or the line hangs up, nothing notices, and a burst of input is drained slowly. The game needs to read what is waiting in bounded chunks and to tell when the line has become unusable, so it can report the problem and recover.

Today SerialPort offers BytesWaiting and ReadByte. The caller asks how many bytes are waiting and then pulls a single byte per poll. The old Serial_Read did that and printed read errors to stdout, then carried on. A hung-up or errored descriptor looks the same as a quiet line: nothing waiting, nothing read. I want two additions. The first reads up to a caller-given maximum in one non-blocking read. It retries on EINTR, returns empty on EAGAIN or EWOULDBLOCK, and throws SerialError otherwise, since an unplugged board probably shows up as an I/O error. The second asks poll with a zero timeout whether the descriptor reports POLLNVAL, POLLERR or POLLHUP. It returns a reason string, or nothing while the line is fine. A closed fd counts as a fault, and an interrupted poll does not.

The caller in CInput is being reworked around a poll step with a per-poll read cap and a retry delay. That side still needs a careful look. It also needs <poll.h>, and <cstddef> in the header. Tests should pin down that the read respects max and returns the actual count, that an empty read is not an error, and that a hung-up line yields a reason.